Messages on the bus are untyped today. Each one is a type code, two integers and an optional text or byte payload, and every subscriber switches on the code and casts a void* context back to itself. Each subscriber must also remember to unsubscribe in its destructor. I want messages to be typed, each kind carrying its own named fields, and I want subscribers to stop receiving them automatically when they are destroyed. Misread arguments and forgotten unsubscribes should no longer be possible.

Right now MenuBuilder keeps a bus_ pointer, registers a static OnMessage(void*, const Message&) with itself as context, and unsubscribes in its destructor. OnMessage switches on message.type. For kMsgClearMenuSubItems it treats arg1 as a link. For kMsgBuildMenuSubItems it reads arg1 plus Text() as an overlay key. Nothing ties those positions to their meaning, and senders like SheetController pack ints by hand with PostText or AppendInt. Other subscribers such as MemoryWindow and MainController follow the same pattern, so they all need the same treatment.

I'm making Message a variant of small msg:: structs such as RefreshMenuStates, ClearMenuSubItems{link} and BuildMenuSubItems{link, overlayKey}. Subscribe takes a callable and returns a subscription object that ends the registration when it is destroyed. MenuBuilder then stores that subscription, and its destructor becomes default, so bus_ is no longer needed. The handler dispatches with std::visit over an Overloaded set, with a generic catch-all lambda so unrelated messages are ignored. A null bus simply means no subscription.

Tests should check three things. A BuildMenuSubItems message reaches BuildSubItems with the right link and key. Unrelated messages are ignored. Nothing is delivered to a builder after it has been destroyed.